The busy indicator draws its spinner with fixed light-theme colours: a pale grey ring with a blue arc. Under the dark theme the pale ring glares against the dark page. The spinner should follow the current theme like the rest of the program's painted surfaces, and keep its present look in light mode.

BusyIndicator::paintEvent draws a full ellipse in "#E8E8E8" as the idle ring, then draws a 100-degree arc in "#3790FA" with a round cap on top of it, rotated by m_angle. Both colours are literals, so the dark theme never reaches this widget. The kit style now has theme-aware roles. gridLine() is defined as "chart grids and idle rings", and its light value is exactly "#E8E8E8". For the arc I use accent(). The light arc colour "#3790FA" matches the old accent literal elsewhere, so accent() probably returns that value, though I should check what it gives in dark mode.

The colours are read on every paint, so I don't need followTheme. followTheme is only for palettes and style sheets that are set once, and every widget is repainted after a theme change anyway. I shouldn't use accentFace() here, because that role exists for faces behind white text. A test should check that the ring uses gridLine() in both themes and that the light-theme pixels stay unchanged.